The whole-frame scene tests have spread out. Each scene's test file declares its own GL fixture that warms the shared production by hand. Fade checks live in separate places with their own thresholds. Several tests re-render identical frames or re-check things already covered elsewhere. Dragonfly's flash and Balloon's fade are not checked at the frame level at all. I want the frame-level brightness promises of the show (black at fade ends, lit in between, white on Dragonfly's flash) gathered in one readable table covering every scene. The per-file fixtures should share one setup, and the redundant frame tests should go.

Today the scenes frame test file defines ScenesFrameTest as a GLTest subclass whose SetUp calls sharedProd(). The Flowerball and Underwater/Skate files repeat that pattern. Five frame tests sit in this file. One checks that the timeline has ten entries and that specific entries hold Pils, ShinyCross and PilsTakeoff. One renders two times twice each to compare bytes. One checks that four fade-edge times fall below a mean level of 2 and that two times rise above 20. The last renders PilsTakeoff at beats 58, 62 and 63.9 of its entry and expects the picture to fall monotonically to below 3. Skate's fades sit in the Underwater/Skate file instead, and Dragonfly's flash is only checked as a function, never as a picture.

What I want is a single table of cases. Each case has a description, a time and an inclusive band [low, high] for the mean level, so every scene's fade-in, lit phase and fade-out reads in one place. Bands rather than one-sided comparisons let the same row format express "black" (0 to 2, or 0 to 0.5 for Skate, as its old test used), "lit" (20 and up) and "white" (250 to 255 for Dragonfly's flash at beat 204 + 16). A half beat later the flash is gone, so that row needs an upper bound of 200 to prove the frame is no longer white, not just not dark. Balloon gets a start row near black and a lit row at three seconds in. Skate's rows come over from the Underwater/Skate file. Its end is written as beat(556) instead of reading timeline[9].end, which probably agree, but I should confirm before relying on it. Skate's 32-second row is dropped because the 29-second row already covers the faded-out state.

The fixture duplication goes away by pointing every file at one shared scene fixture in the scene test support. ScenesFrameTest and FlowerballFrames become aliases of it. UnderwaterSkateFrames derives from it and keeps only its own start-time lookups. skateEnd is no longer needed there. The ShinyCross include drops out with the timeline-contents test. The timeline shape is exercised implicitly by rendering each entry at the right beat anyway.

I am deliberately giving up a few things. The monotonic decline through PilsTakeoff's last four beats shrinks to two rows. One says the picture is still at least 10 at beat 58 of its entry. The other says it is black just before beat 460. That keeps the promise that matters and drops the intermediate ordering. The repeated-render determinism checks here and in Flowerball go too. The Underwater eye-circle test still compares two renders byte for byte, and the wider determinism question probably deserves one dedicated place rather than copies. Flowerball's foreign-tag death test and Dragonfly's generated-content test also go. Those are checks of data files and start-up, not of frames, and they should be judged separately from this file.

Edge cases in the table are mostly about times right at entry boundaries. Offsets of 0.0004 or 0.0005 seconds land on the correct side of a boundary without sitting exactly on it, where the timeline could pick either entry. The flash row sits exactly on the sixteenth beat, which matches the flash rule's own test that it is white on that beat.

Each failing row must report its description, so the streamed message uses c.what. EXPECT rather than ASSERT lets every row run and report. The Pils second-entry test stays untouched and keeps its own check of localTime and the jump.